The schema headers and translator source have drifted from the project's formatting style. There are over-long lines, several case labels packed on one line, a long enum squeezed onto one line, trailing comments out of column, and an include out of order. The goal is to reformat them to match the style, with no change in behaviour, so later diffs stay clean.

In this header, the TLumbraDataTypeStorageLoadOption enumerators sit on one wrapped line inside the braces, unlike their neighbours. That is probably because there are four of them and the one-liner would run past the column limit. The FHost member's "owning database, not owned" comment is also not aligned with the comments on the members around it in TLumbraDatabaseDataTypeOptions. I will put one enumerator per line and pad the comment so it lines up with the FCustomFieldDefs comment. The enumerators keep their names and order, so their values do not change.

The same sweep covers the translator. There I realign the FHost comment in TLumbraTranslator. I move the sqltext include after the schema includes so the include order is alphabetical. I wrap the long QueryRows calls and the push_back. I split the stacked case labels in ParseNativeDataType onto their own lines. I rewrite no logic, rename no symbols and reorder nothing that affects semantics. The test is that the existing build and tests pass unchanged and that running the formatter again produces nothing more to fix.